The option-parsing code for the tovrin command is hard to follow. The table of options it accepts uses a type called Spec, with no comment on what each field means. The same word then names a lookup pointer in ParseOptions and a parameter of Set, so a reader cannot tell what "spec" refers to. I want the type and the variables renamed so their role is plain, and a short comment on the fields. Parsing must not change: the same options, the same short letters and the same error messages.

At present kOptions is an array of Spec. Each entry has a long name, a short letter (0 when there is none) and a bool saying whether the option takes a value. ParseOptions handles an argument starting with "--" by cutting it at any '=' and comparing the part before it with "--" plus each entry's name. Any other option argument is matched on arg[1] against the short letters. Either match leaves a const Spec* called spec. A null pointer throws "unknown option". If the entry wants a value and none is attached, the next argv element is used, and a missing one gives "needs a value". An attached value on a flag gives "takes no value". Set then receives the entry as "spec" and branches on its name.

Nothing here is broken. The trouble is the word "Spec": it does not say that an entry is an option the command recognises, and the bool named value has no explanation. I will rename the type Known and add a comment covering the three fields, including the 0 for no short letter. The pointer in ParseOptions becomes known, which reads naturally in the null check. In Set the parameter becomes option, since there it is simply the option being applied, beside the shown spelling and the value string.

I could instead rename the fields or restructure the table. I am not doing that because it would touch every row of kOptions and every access to name, shortName and value for no real gain. Keeping the field names means the table rows stay exactly as they are. The loop variable s in the two search loops can stay as well. It is short-lived and clear in context.

This is a pure rename, so I need to find every use of Spec. Set probably has a declaration elsewhere, perhaps in a header, and that still needs a look. Parsing behaviour and all three error messages stay the same, so the existing parse tests should pass without edits. Any test worth pinning here would cover unknown long and short options, a missing value, a value attached to a flag, and "--name=value" against "-xvalue". Those are meant to guard behaviour across the rename.